The Dib drawing tests repeat the same boilerplate for every case: create a white canvas, open a painter on it inside a scope block, call Draw, and let the painter close. It is noisy, and it is uneven. Only the opaque case and the skin-image case check that Draw returns 1. The mode 0, 1 and 2 draws ignore the result, so a draw that fails silently could still let later pixel checks pass or fail for the wrong reason. I want each draw in these tests to be checked the same way, with less repetition.

Each case in DrawModesLeaveTheKeyColourOut and OpaqueRegionAndSkinImageRectangle builds a canvas with Canvas(width, height). It then opens a QPainter in a nested block so the painter is destroyed before the pixels are read, and calls Draw. Only the first opaque draw and skin.Draw are wrapped in EXPECT_EQ(..., 1). The mode 1, mode 0 and mode 2 calls drop the return value. These tests exist to pin down drawing behaviour, so this is a gap. If Draw rejects its arguments and returns early, the canvas stays white. Some pixel expectations of kWhite would then still pass, and the other failures would point at pixels rather than at the call that failed.

The cause is the copy-paste shape of the code. Each block repeats five lines, and the return check was written only some of the time. The fix is to put canvas, painter, draw and check together in one place, so no call site can skip the check.

The two Draw signatures differ. The dib version takes a rectangle, a transparency flag, a key and a mode. The skin image version takes only the flag, key and mode, because its rectangle comes from SetRect. A helper with fixed parameters would need two overloads, or it would have to expose the painter and bring back the boilerplate. A static member template on the fixture, templated on the image type and a pack of arguments, forwards whatever the call needs. It works for both. The fixture already has Canvas as a static helper, so the new helper sits next to it. I am taking the arguments by value. They are ints, bools and the key constant, so copying costs nothing, and it avoids forwarding subtleties.

Inside the helper the painter has to finish before the canvas is returned. The old code relied on the block scope for that. In a function returning the QImage, I call painter.end() explicitly before the return. The painter would otherwise still be active on the canvas while it is copied out. Explicit is clearer than leaning on destructor order around the return. The check must be EXPECT_EQ and not ASSERT_EQ, because gtest's fatal assertions need a void function and this helper returns an image. A non-fatal failure also lets the pixel checks still run and report. One cost is that a failure now reports the helper's line instead of the call site. Each call is distinct enough by its arguments, and a SCOPED_TRACE can be added later if that becomes a problem.

The call sites reduce to one line each. They keep exactly the canvas sizes, rectangles, flags, keys and modes they use today: 8 by 4, 10 by 4 and 12 by 4 canvases, and the 0, 0, 10, 4 rectangle for the tiled mode 2 case. The pixel expectations therefore stay untouched. Canvas itself stays as it is, since the helper builds on it. Nothing outside this test file should need to change.

What the tests pin down afterwards is the same set of pixel results as before. In addition, every draw in these two tests, including modes 0, 1 and 2, must report success by returning 1. A regression that makes one of those modes bail out early now fails on the return value directly. It can no longer hide behind white pixels that happen to match.